The script message handler name for the page bridge is typed out as a literal in two places: once when the handler is registered on each view's content manager, and once in the signal name the controller listens on. The page-side bridge code must use the same name. If any of these drift apart, bridge messages are silently dropped. All of them should use one shared name.

Right now `WebController::makeView` registers the handler on the per-view content manager with the string "vuko". It then connects to "script-message-received::vuko" to route the message back to the sending view through the "vuko-view" object data. Those two literals must agree with each other and with whatever name the page script posts to. Nothing enforces that, and a typo in any one place just stops messages arriving without any error. I'll use the constant that the bridge header defines in both places, so the name lives next to the code that builds the page-side script. For the signal, I'll build the detailed signal name by concatenating the prefix with that constant in a temporary `std::string` and pass its `c_str()`. The temporary lives until the end of the `g_signal_connect` call, which is long enough because the detail is parsed during the call. I also need to check that the constant can be appended to a `std::string` and that `<string>` is reachable from this file.

I'm leaving the "vuko-controller" and "vuko-view" object-data keys as they are. They are private to the controller and never cross into the page. The test I want is an end-to-end one: a page posts a message through the handler name, and the callback fires with the originating view, for both a fresh view and one created with a related view.